Error numbers are scattered as bare literals: 380 for a zero auto-send interval or an out-of-range timer period, 5 for a missing GBK conversion. Messages are built inline at each throw site. Gather them so every error's number and text are defined once, and tests can name errors rather than repeat magic numbers.

Today autoSendInterval keeps a local invalidValue of 380 for the zero case. IntervalTimer::setInterval throws 380 directly. The GBK encoder has its own conversionUnavailable of 5. Each site formats its own Chinese message. The interval test repeats 380 for the "zero" and "zeros" rows, so nothing ties the test to the code's meaning. I am moving each error into a named factory in an errors namespace, for example intervalZero, timerIntervalOutOfRange and noGbkConversion. 380 gets a named member, NumberedError::InvalidPropertyValue. Adding an enum member alone would leave the messages duplicated, so I am doing both. I am also not keeping a constant per file.

The interval test should expect InvalidPropertyValue for zero input. The other rows keep TypeMismatch and Overflow. The main form changes with this. ShowError takes a NumberedError instead of two strings and loses its try/catch. reportingFailure maps std::bad_alloc to errors::outOfMemory and stops turning every std::exception into error 0. The error-box test should still see "错误号码：8018" for PortNotOpen.